The Windows file system layer cannot handle files whose full path is longer than MAX_PATH. Message files can sit deep inside nested station folders. For such a file, the existence check, the read, the write with its backup, and the folder listing all fail, even though the file is there or the folder is writable. Every one of these operations should work on paths of any length. Ordinary short paths, including ones that contain "..", must still be passed to Windows exactly as they are written today.

Each entry point in WinFileSystem turns its UTF-8 path into a wide string with Widen and hands that straight to a Win32 call. The calls are FindFirstFileW in listNormalFiles, GetFileAttributesW in exists, CreateFileW in readAll, and CreateFileW plus ReplaceFileW in replaceAll. Without the extended "\\?\" prefix, these APIs reject anything past MAX_PATH unless the process has opted into long paths. So a deep folder breaks all four operations at once.

I don't want to scatter prefix logic at each call site. I'll make a single conversion helper, WidePath, that widens the string and adds the extended prefix only when it is needed. The prefix also turns off Win32 normalisation, so ".." and forward slashes are no longer resolved. That means short paths have to come back as plain Widen output. A test should pin this down with something like "C:\a\..\b.wav" round-tripping unchanged.

Every Widen call on a path here becomes WidePath. That covers the listing pattern and the target in replaceAll. The temp name is built by appending ".novo" to the already-converted target, so it picks up the prefix automatically. The optional backup path also needs the conversion, because ReplaceFileW takes it separately. In listNormalFiles, the trailing-slash check and the "*" append still run on the converted string. I need to make sure a prefixed path that ends in a separator still gets "*" added. I also need to confirm that WidePath on an empty pattern stays empty, so that the fallback to "*" keeps working. UNC inputs probably need the "\\?\UNC\" form, and I still need to check how the helper handles them.

The test should build folders nested beyond MAX_PATH + 20 characters, creating each one with CreateDirectoryW through WidePath. Then it should check that exists is false before anything is written. Next it writes a file with replaceAll and checks that exists turns true and readAll returns the written bytes. Listing the file itself should report one normal file. Finally the test removes the file and the folders in reverse order, so the temporary folder can be cleaned up.